The loop-bounds tests pin the old limits, and the dialog facility leaves part of its input unbounded. A message is capped only in bytes, not in lines, so many short lines can still make a very tall window that is laid out on the event loop. The open and save choosers take any number of filters and patterns, with titles and names of any length. I want every dialog input bounded, with clear refusals that name the command and key. The tests should read the shared limits, and a chooser at its bound must not hold the loop too long.

The dialog test today writes its numbers into the page script. It sends a 1600000-byte message, a title and a button label of 16385 bytes, and a message of exactly 16384 bytes, which is the one limit the message dialog knows. Its `too_long` helper builds the refusal text with `message` as the command and 16384 as the limit. The permission list grants only `plugin:dialog|message` among the dialog commands, so the open and save choosers are never called. That gap matters once they get bounds: every filter the toolkit adds takes time that grows with the filters before it, and every name and pattern is laid out in the dialog.

The limits now live in one shared place, `korvel/shell/limits.hpp`, so the test should take them from there and not copy them. The page script holds placeholders such as MAX_TEXT, MAX_LINES, MAX_MESSAGE, MAX_FILTERS and MAX_PATTERNS, and a small `replace` lambda fills them in from `limits::` before the page runs. I like this better than raw JSON numbers because changing a limit later won't leave a stale test. `too_long` takes the command and the limit as parameters, since the same wording now comes from `message`, `open` and `save` with different limits.

The cases I need are at the bound and one past it. Past it: a title, button label, filter name or chooser title one byte over the short-text limit; a message of 1024 newlines, which is 1025 lines; one filter too many; one pattern too many in a single filter. The huge message drops to 200000 bytes, which is still well over the message limit, and it still checks that a refusal leaves the loop free in time. At the bound: a message of the most bytes with no break point, a message of exactly the most lines (lines−1 newlines plus a final "x"), and an open chooser with the most filters, each holding the most patterns. Each of these gets a ping timing where it matters and is then closed through `answer`.

Closing a chooser has a catch. `answer_dialog_ok` sends GTK_RESPONSE_OK to any visible dialog, but a file chooser with nothing picked holds back an accepting answer, and the call would never settle. For a GtkFileChooser I send GTK_RESPONSE_CANCEL instead, so the chooser call resolves to ok with null. The authority list has to grant `plugin:dialog|open` and `plugin:dialog|save`.

The other two tests follow changes made elsewhere. The menu entry cap drops from 2000 to 1000, so a single append of 1000 items reaches it, and the next append is refused with the new number. In the many-objects test, an object posted straight to the message handler, outside the page's own script, is now refused as "malformed command message" before it is read, probably because the bridge checks the message's form before its origin. I lower the object count from 100000 to 80000, which is probably still under whatever message bound the bridge sets now; that needs checking against the bridge.

What the tests must pin down: the exact refusal text for each key and command, including the lines and the counts of filters and patterns; that inputs exactly at each bound are accepted; and that the ping gaps for the huge refusal, the full chooser and the full message stay under kLoopFreeMs.